The warnings count kept by VMWRN can overflow. When the amount added ("in") would take it past what a 4-byte count holds, the count should stop at the largest or smallest value instead of wrapping to a wrong sign. A count near its limit should never read back as a small or negative number of warnings.

VMWRN keeps one count. "st" sets it, "in" adds the given amount, and "hm" reads it back into the argument. The existing WarningsCount test also sees it in word(4). The add for "in" probably has no check. A start of kMax - 1 plus 5 would then overflow a 32-bit signed int, which is undefined in C++ and in practice wraps to a large negative count. My fix is to do the sum in a wider type and clamp it to the int32_t range before storing it. I prefer clamping to refusing the add or raising an error, because a warnings count only needs to stay in range and keep its sign. The stored word also has to hold the clamped value.

The test should cover both ends. At the top: kMax - 1 plus 1 lands exactly on kMax, plus 5 stops at kMax, kMax plus 1 stays at kMax, and kMax plus kMax stays at kMax. At the bottom: kMin plus -1 stays at kMin. Ordinary sums must still be exact: 5 plus -2 gives 3, and kMax plus kMin gives -1, so the clamp must not touch a sum that fits. Each case should carry a trace of its start and amount.